The cold_plate.step test geometry is a block with the water of a channel on its top. Today the channel runs exactly the block's length, so its inlet and outlet faces sit flush with the block's end faces and share edges with the solid. The channel should stick out 5 mm past the block at each end, so that its inlet and outlet touch only water. That gives clean fluid boundaries for inflow and outflow conditions. The header comment should describe the new shape.

Right now coldPlate builds the block at x 0..40, y 0..20, z 0..5 and a water box at x 0..40, y 6..14, z 5..9. It then fragments the two with BRepAlgoAPI_BuilderAlgo, so the channel's floor becomes one face shared by both solids. Because the water box is the same length as the block, its end faces at x = 0 and x = 40 are flush with the block's end faces. The inlet and outlet patches therefore meet the solid along their bottom edges. Boundary conditions on those edges are ambiguous, because the nodes there belong to both the wall or interface and the inlet.

The simplest fix is to start the water box at x = -5 and make it 50 long. The fragment algorithm keeps doing the splitting. It cuts the block's top along the channel's sides and cuts the channel's floor at x = 0 and x = 40. Only the middle part of the floor stays shared. The overhanging ends of the floor become plain water faces, the same as the channel's other walls. I am not adding a separate inlet stub or reshaping the block, because a single longer box keeps the construction one call.

The header comment at the top and the comment above coldPlate both need updating to the new extents. Anything downstream that relies on the channel's length, its face count or its inlet position probably changes too. Examples are tests that pick out the inlet and outlet by coordinate, expected volumes, or the expected number of shared faces, and these still need a look. A test should check three things. The shared face should be exactly the 40 x 8 patch at z = 5. The inlet at x = -5 and the outlet at x = 45 should each touch only the water solid. The water should have a volume of 50 x 8 x 4.